Today Windows has no record of which file types the viewer can open, so it never appears under "Open with" for pictures. Running the program with /register or /unregister (and optionally /quiet) should write or remove that registry entry without opening a window. This makes the viewer easy to pick for the file types it actually handles.

Registration has to tell Windows which endings the program takes. That knowledge already sits in platform::kFileKinds, where each kind carries an offered flag and a semicolon-separated endings string. I'd rather derive the list from that table than keep a second hand-written list that would drift from it. So this header gains a declaration returning a vector of wide strings: each ending with a leading dot, in lower case, listed once, taken only from kinds marked offered. Lower-casing is a plain A–Z shift, which suits ASCII endings. Duplicates across kinds are dropped while first-seen order is kept. An empty piece, such as from a doubled semicolon, would probably come out as a bare "."; that needs checking against the table.

The header needs <vector>. wWinMain has to read the command line once, check for a registration command right after the worker check, and pass the program path plus these endings to RunRegistration. A test should pin down the dot, the lower case, no duplicates, and that kinds not offered are left out.